The lumettool programs always exit with status 0, even when a command is refused, the settings cannot be read, or the server cannot be reached. Scripts and schedulers cannot tell success from failure without parsing the printed message. When LUMETTOOL_EXIT_STATUS=on is set in the environment, the tools should end with a meaningful exit status. Usage errors, transient failures such as a refused connection, configuration failures and similar cases should each get their own status. The output and standard error should stay exactly the same. Without the variable, the exit status must remain 0 so existing callers keep working.

The shared CLI test helper expectRuns takes a list of CliCase records. Each record gives the program, its arguments, the expected output, a fragment expected on standard error, an optional settings file, and extra environment. Every case runs once in a fresh temporary directory and asserts exit status 0. Once the programs honour LUMETTOOL_EXIT_STATUS=on, that single check can no longer cover the new behaviour. It can only confirm that the default stays 0.

I want one case definition to cover both modes, because the opt-in promises identical output and stderr with only the status differing. So I am giving CliCase an optional statusWhenOn field. I am also adding a small wrapper, exitsWhenOn(status, case), so existing brace-initialised cases can opt in without reordering fields. I considered adding the status as another positional member. That is awkward, because cases already leave settings and env at their defaults, and they would have to spell them out just to reach a trailing field. Writing separate test cases would also duplicate the expectations I want to keep tied together.

In expectRuns, each case loops over off and on, and the on pass is skipped when statusWhenOn is unset. The on run appends LUMETTOOL_EXIT_STATUS=on to a copy of the case's env, so any env the case already sets is kept. It checks the same out, errHas and own-lines rule, and expects the given status instead of 0. The scoped trace notes the on run so failures say which pass broke. Each pass gets its own TempDir and rewrites the settings file, so a first run that writes db_config.cfg, as db_init does, cannot leak into the second.

The callers then mark representative cases. In dispatch, missing commands, wrong argument counts and unknown commands give 64. Version, enc_api_key and db_init successes give 0, because "on" must not turn success into failure. A missing settings file gives 78. The settings reader uses 75 for a refused connection and 78 for an empty file. The db_init tests and the server-fault tests check their statuses directly. Tests should pin that the default is still 0 and that output is byte-identical in both modes.